The transfer API in the QuillData namespace cannot be used from outside the library when the library is built as a shared object. TransferSide, TableTransfer, TransferProgress, TransferOptions, IsTransferRefusal and TransferDatabase are declared without the library's export annotation, so a client linking against the shared build cannot see them. The result is unresolved symbols, or types whose members are not exported. Callers need to be able to copy and verify databases through TransferDatabase and check refusals with IsTransferRefusal, the same way they already use the rest of the public surface.

Right now this header declares its structs and free functions plainly. The header's own part of the namespace uses nothing like the QUILLDATA_API marker that decides symbol visibility. If the library is built with hidden visibility by default, or on a platform where symbols must be exported explicitly, TransferDatabase and IsTransferRefusal never leave the library. The same holds for anything the compiler emits out-of-line for the structs. TransferOptions holds a std::function and std::wstring members, so its copy and destruction may be emitted in the library rather than inlined into the caller. The UTF conversion helpers and clsQuillData_MSSQL are in the same state, so this is one pass across the public headers, not a one-off.

I mark the structs at the type level, as struct QUILLDATA_API TransferSide and so on, and put the macro in front of each function declaration. I considered annotating only the two functions, but class-level marking matches how the class is handled elsewhere and also covers any implicit members. A linker script or export map is the other option, but it would sit apart from the declarations and fall out of step. TransferDatabase's declaration has to be re-wrapped because the prefix makes the line longer. The default argument for options stays as it is. The constants in TransferRefusal are constexpr and need no marking.

I still need to check that this header pulls in the macro's definition, probably through the same header that the UTF helpers use with QUILLDATA_API_BEGIN. A useful test is a small client built against the shared library that calls TransferDatabase and IsTransferRefusal and constructs a TransferOptions with a progress callback. It should link and run without unresolved symbols.